When the view looks under the mouse twice at the same point with nothing changed in between, the hit test does the full work a second time. This happens at each key release, and Ctrl+Z is an example. The first look after a change walks every drawable for its extent. The second look at the same point then builds the whole grid index. Every paint also scales each drawable's repaint rectangle by the zoom, even at zoom 1. I want both paths to skip needless work. Their answers must stay exactly as they are now, because they run on every key and every paint.

Model::HitTest has three paths today. If the hit index is current for the drawable count and the content change count, it asks the grid. If this is the first look since a change, it walks the list with HitIndex::ForEachInListAt and records hitWalkedAt_ and hitWalkedSize_, so the grid is not built yet. Otherwise it builds the grid and asks it. The trouble is the second look: it builds the grid even when it lands on the very point the walk just answered. The view looks under the mouse at the release of each key, so Ctrl+Z looks twice at one point before anything moves. That second look pays for a full build for nothing.

The fix I'd pick is for HitIndex to remember the last walk: the point and every drawable ForEachInListAt visited there. A new WalkAt method fills walkedFound_ and walkedPoint_ and sets walked_. WalkedAt(point) returns the finds only for that same point. HitTest then gets a fourth branch. When the content is unchanged and the point matches, it reuses the stored finds and does not build. A look at any other point still builds the grid as before. I don't want to extend the "walk first" rule to every look, because repeated walks over many drawables cost more than the grid does once the mouse moves.

The stored list must hold everything the walk found, not the filtered answer. The tool kind, flags and excluded drawable all vary between looks, and HitTestInOrder applies those afterwards, so the finds stay valid across them. To avoid copying, HitTest should iterate through a pointer to a vector. That pointer is either the local candidates or the stored finds. Whether the stored finds are still good is decided by the caller's hitWalkedAt_/hitWalkedSize_ check. Clear, which Build probably calls, must forget the walk so a stale list never survives a rebuild.

The hardest case is a change between two looks at one point. The content count moves, so the second look must walk again rather than take the old finds. A test should move a drawable, call NoteChanged, and check both the old point and the new centre against HitTestEveryDrawable. Another case is a look at the next point after a walk. It must not take the finds of the previous point, even though the content is the same.

On the paint side, Drawable::MayReach normalizes repaintRect, scales by zoom and widens by kRepaintMargin plus max(1, TruncToInt32(zoom)). At zoom exactly 1.0 an int32 times 1.0 is exact, and the margin works out to kRepaintMargin + 1. So I can skip ScaleByZoom there and keep the same result. This runs for every drawable on each paint, and again for selected ones for their knobs.

The tests should pin both changes against their plain references. For the hit test, I'll use generated drawables and many points. After each NoteChanged, the test makes a first look, then several looks again at that point with different tools, flags and an excluded drawable, then a look at the next point. Each result is compared with HitTestEveryDrawable, and I'll require over 1000 hits so the test isn't vacuous. For MayReach, I'll compare against the old formula across inverted, empty, degenerate, negative and far-out rectangles. The zooms are 1 and others, near 1 (0.999) and fractional. The clips meet or just miss each side by up to two pixels. I'll require many reaches and many misses, and restore the place's repaintRect afterwards.